While long work runs, such as a kit file update, a drive look, a sound conversion or a save with its progress dialog, the window keeps painting. A close request can probably still get through then and tear the window down mid-work. Closing should wait until the work is done.

In updateKitFile, once m_kitFileEvents has been running for at least 50 ms, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer. Many other controllers pump events the same way while they wait on a drive, a conversion or a progress dialog. Leaving out user input stops clicks and keys. I expect a close from the window's title bar still arrives and gets handled inside that nested loop, though I still need to confirm that. If it is handled, the window and the state this work relies on could go away while the work is still on the stack.

Patching each call site on its own would scatter the same guard across a dozen places. Instead, I route every pump through one wrapper, closehold::processEvents, which takes the same flags. Each call site then changes only its function name, and the wrapper holds a close request and applies it after the work ends. This covers the kit file update here, the paintMeanwhile helpers, the setup and save progress, and the case where a modal dialog lets all events through. The unused QCoreApplication include goes.

A test should request a close during a pump and check that the window survives until the work ends and then closes. Nested pumps need checking too, so the close comes only after the outermost one returns.